The plot area only shows the picture. It ignores the pointer completely: clicking, dragging and the mouse wheel do nothing. Zoom in with a box, move the graph, the cross-hair readout and the tangent line cannot be used from the plot itself. Clicking the plot also leaves the keyboard focus in the formula field, so Ctrl+Z undoes typing there when it should undo the last view change. The plot area should pass the pointer's gestures on to the window and draw the gesture feedback over the picture. It should also carry a name that screen readers can announce.

At present the paint box paints its background and then the picture from the source callbacks, and that is all it does. It has no mouse or wheel handlers, keeps the default focus policy, and has nowhere to hold anything drawn over the picture. The window now gains view commands and gesture handlers (PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, PaintBox1Wheel, readoutAt). The box has to feed those handlers and show their feedback.

I want the box to stay a dumb view. It emits mouseDown, mouseMoved, mouseUp and wheelTurned with plain integer pixel coordinates, the button and the modifiers. It does not interpret gestures, because the zoom and move modes, undo grouping and the readout all live in the window. It takes a single overlays value through setOverlays, which calls update(). That way the window can clear everything at once, and plotting() already passes an empty set after a redraw, since the old overlays belong to the old picture. The alternative of painting overlays straight onto the picture image would spoil the stored picture and force re-composition. Keeping them as a separate layer is cheaper and simpler.

Painting follows a few rules. The rubber band and the moved frame are drawn with RasterOp_NotDestination in a dotted black pen and no brush, so they stay visible on any background colour. The composition mode then goes back to SourceOver before the cross-hair and the tangent, which use their own colours. The cross-hair spans the full width and height through its point. The tangent is a plain line with antialiasing off. When the overlays are empty, painting returns early so the normal path does no extra work. For the wheel, touchpads can send events with no vertical angle delta, for example horizontal scrolling. I ignore those so they propagate, and accept and emit only a nonzero y delta. The window handles partial notches with wheelRemainder_.

For focus, ClickFocus is the right choice. A click on the plot then takes focus, so the window's view shortcuts such as Ctrl+Z reach the window instead of the formula field's text undo, while Tab order is not disturbed. Setting the accessible name "Plot area" fits with the named status bar panels the window gets.

Tests should pin down several things. A press, a move and a release on the box emit their signals with the right coordinates, button and modifiers. A wheel event with zero vertical delta emits nothing and is ignored, and a nonzero one emits the delta. Clicking the box gives it focus. After setOverlays({}) following a plot, no overlay remains. The header needs the new signals, the TOverlays type with optional rubberBand, moveFrame, crossHair and tangent plus their colours and an empty() test, and the event overrides. Those still need to be written to match.